Three windows each set up their own file dialog. The parameter window uses its own helper for choosing and saving settings files. The graph window builds a dialog inline to pick a log file, and the update host builds another inline to pick an update file. The same steps are copied in each place and can drift apart: filter handling, hidden filter details, the default suffix, and how a cancelled dialog is read. I want every open and save dialog in the application to be set up and read the same way, so they all behave alike and any fix reaches all of them.

Today GraphWindow::ChooseLogFile and WindowUpdateHost::ChooseFile each build a QFileDialog by hand. Each sets open mode, existing-file mode and HideNameFilterDetails, converts the "text|pattern" filter with FileFilter::toQtFilters, sets a default suffix, and returns the first selected file only if the dialog was accepted. The graph window hard-codes the "log" suffix. The update host derives the suffix from the pattern with a local suffixOf helper, where "*.*" gives no suffix, and it also preselects the pattern. ParamWindow goes through ParamFileDialogs::forSelect and forSave. Then it repeats the same accepted-and-not-empty check, and before saving it asks ParamFileDialogs::refusedSaveName whether the chosen name is still a wildcard pattern.

I'll add one shared builder in windows/common, FileDialogs::make. It takes a parent, an Open or Save purpose, a filter and a pattern. A companion, FileDialogs::chosenFile, reads the result and returns an empty string on cancel. The suffix logic moves into FileFilter::suffixOf, so the suffix comes from the pattern in every caller instead of being hard-coded. refusedSaveName also moves into FileFilter, next to isPattern, which it relies on. It is plain string logic and doesn't belong to one window. ParamWindow then keeps its filters as constants, kOpenFilter, kSaveFilter and kPattern. I'll keep the name field empty there, because a pattern left in it would be read as a file name. The update host goes on calling selectFile(pattern) itself, so preselecting the pattern stays that caller's choice. Once nothing uses ParamFileDialogs, it probably goes; its other uses still need a look.

Tests should pin down a few things. suffixOf should give "upd" for "*.upd", "esc" for "*.esc", and empty for "*.*". refusedSaveName should return empty for an ordinary name and a message for names containing * or ?, and it should look only at the file name, not the directory part. chosenFile should yield an empty string when the dialog is rejected.